Four tool modules (stereo levels, frequency analyzer, tube stage and tone stack) exist or are being written, but the module factory cannot create them by name. Presets and hosts that ask for them get nothing. They need to be reachable by name, just as utl_levels already is.

Right now the factory's kCreators table maps a string name to a create<T> function. Among the tools it lists only utl_levels, after the splitters, amp_01, convolver and speaker_01. utl_stereo_levels, utl_fanalyzer, utl_tube and utl_tonestack have their own sources, but nothing maps their names to a constructor, so creating them by name fails. I want the fix to follow the existing pattern: include each module's header from modules/tools and add one NamedCreator entry per module. A separate registration mechanism would be inconsistent with how this table is built. The names have to match the strings each module passes to LayoutModule. For example, utl_fanalyzer passes "utl_fanalyzer" and utl_tube passes "utl_tube". A mismatch would create the module under a different name from the one it reports.

The preset test table also needs a row for each new module. Each row records the default block size and a hash, for example 252 for utl_tube and 80 for utl_fanalyzer. That test should confirm that every registered name can be created and that its default preset serializes to the recorded size and hash. It probably also covers per-module defaults, such as utl_fanalyzer using 2 default channels and utl_tube using 1.